In the shadow pass, the street lamp and the locomotive turn lighting back on after their glowing parts. A shadow is plain black, so lighting it is wasted work. Lighting should come back only in the lit pass. The lamp's shadow test should then expect lighting to stay off.

Today draw_street_lamp ends with "if (ctx.lighting == 1) glEnable(GL_LIGHTING)" whatever ctx.pass is. draw_locomotive does the same twice with town.lighting, once after the beacon and once after the lamp glass. So a shadow pass in a town with lighting 1 leaves lighting on even though its colour is the fixed black-with-alpha. The current test LampShadowSetsNoColourAndLightingComesBackOn captures exactly that: it expects GL_LIGHTING to be enabled and then turns it off by hand. I'm adding one small helper, relight(lighting, pass), next to bind_texture. It enables lighting only when lighting is 1 and pass is 0. The lamp and both locomotive spots call it, so the rule lives in one place and the three copies can't drift apart.

The test gets renamed LampShadowSetsNoColourAndStaysUnlit. It still sets lighting 1 and a night-time time_of_day so the lamp would glow, and asserts GL_LIGHTING is off after the draw, with a message saying why. The colour-per-corner checks stay. A matching locomotive shadow check would probably be worth adding. The lit pass should still see lighting come back.